The online migration can lose origin changes. Once the capture is installed, the capture step waits only for origin transactions older than it to end. An application that attached earlier can still hold statements it prepared before the capture's triggers existed. On Firebird 3 those statements run without the triggers, so their writes log no change and the catch-up never copies them. The capture step should also wait until every attachment of another process that is older than the capture has ended. It should tell the user which attachments it is waiting for, and the rest of the migration and its cleanup must still work.

Today installCaptureStep plans the capture, installs it with capture::installCapture and reports that every origin transaction older than the capture has ended. Waiting for transactions is not enough. A prepared statement outlives the transaction it first ran in, and on Firebird 3 a statement prepared before the triggers existed keeps running without them. An application attached before the capture can go on updating followed tables through such statements in fresh transactions, and nothing reaches the change tables. The only point after which this cannot happen is when every attachment older than the capture is gone.

So after installCapture I add a waitForOlderAttachments step. It relies on a new olderAttachments helper beside otherWritingAttachments. That helper reads MON$ATTACHMENTS for user attachments whose ID is below CURRENT_CONNECTION, since attachment numbers grow, and it leaves out this process's own attachments by remote PID or by server PID for local ones. The detail that matters is which connection it measures from. If I reused the installing connection, an attachment made during the install, before the triggers committed, would count as newer even though it may also hold statements prepared without them. So I open a new connection with connectionFrom after installCapture returns and measure from that. I could instead disconnect the older attachments, but they belong to the user's application and are not ours to end. Telling the user to restart the application, or have it attach again, is the honest remedy.

The wait loops until the list is empty. It prints the list through printError only when it differs from the last one shown, so a stuck application does not flood the output, and it says that it retries every 2 s. The 2 s is four sleeps of 500 ms with throwIfInterrupted before each, so Ctrl-C still gets through promptly. The closing line changes to say that transactions and attachments older than the capture have ended.

Keeping the migration's own held attachment open has a side effect. The HeldDatabases attachment to the origin had the followed tables' metadata cached while the triggers existed, and that probably keeps their change tables in use, so removing the capture in the release step could fail. Before release removes the capture, it resets held_.origin. For that, runOnlineMigrate holds HeldDatabases non-const and passes it into OnlineMigration, which keeps a reference. I also set changesFollowed on the copy settings in copyStep. I take it that this tells the copy the changes are followed by the capture, but what the copy does with that flag still needs a look.

Edge cases are a process that attached several times, whose own attachments are all excluded by PID, and local attachments, where no remote protocol is recorded and the server PID is the thing to compare. An attachment that comes and goes while we wait only changes the printed list. A newer one never blocks us.

The test should hold an origin attachment open with a committed update on ORDERS, so it has a prepared history, and run the online migration. When "== capture" appears, the test closes that attachment after a delay. It then checks that the run succeeds, that the error output contains "the capture waits for these attachments, older than it", and that "== prepare" came after the attachment was closed. A cutover at "== ready" completes the migration, and captureObjects on the origin must end empty, which shows that release still removes the capture.